Applying attributes to text is slow on a hot path. The helper that merges a base attribute list with new attributes builds a node-based map and then grows the output list one item at a time. This happens for almost every run while composing, so the allocations add up. I want the merge to give exactly the same list as now, with far fewer allocations. That means: sorted by class, new attributes replacing base ones of the same class, the last of several winning, and the shared empty list when nothing is left.

Today `Merged` puts every boss of `base`, then every boss of `attrs`, into a `std::map<ClassID, const IPMUnknown*>` keyed by `GetClassN(i)`. Later entries overwrite earlier ones, so `attrs` wins over `base` and the last of several same-class attributes in `attrs` wins. It then walks the map in class order into a new `AttributeBossList` created with a plain `new` inside a `boost::shared_ptr`. Each merge therefore pays for one map node per distinct class, a separate control-block allocation, and repeated regrowth of the output list. Merges happen very often during composition, which is why the cost matters.

I'll keep the same semantics with a vector of (class, boss) pairs kept sorted. I reserve it for the combined count, insert at `lower_bound`, and overwrite when the class is already present. Attribute lists are short, so a sorted vector beats the map. I'll key on `::GetClass` of the boss itself. That should match `GetClassN`, but it is worth a check. `boost::make_shared` folds the control block into one allocation. The list also needs a way to reserve capacity up front, so I'm giving `AttributeBossList` a `Reserve` that clamps negative counts to zero. `<map>` can go.

A test should pin down four things: the output is sorted by class; an `attrs` entry replaces the `base` entry of its class; of duplicates in `attrs`, the last one wins; and an empty result returns `EmptyAttrList()`.